Several CLI-against-simulator test files each keep their own copy of the same substring helper. They also repeat the same boilerplate to build simulator options for a line carrying two instruments at given addresses. I want that duplication gone so the multi-instrument fixtures read as plainly as the addresses they stand for.

In this file, `has` is a local function that checks whether one string contains another. The same definition appears in at least four other CLI test files. `TwoInstruments` builds its `sim::SimulatorOptions` by hand: `networkAddress` is 3 and `moreAddresses` is {7}. `TwoUnitsOnALine` and `TwoUnitsOnAddressZero` do the same thing with other addresses, and the last one also sets `allAnswerZero`. I'm moving both pieces into the shared `cli_test` namespace, next to `CliAgainstSimulator` and `singleBytes`. Each test file then pulls in `has` with a using-declaration, and each fixture calls `cli_test::lineOf` with its own addresses, as `lineOf({3, 7})` here.

A per-file static `options()` would still repeat the field mapping, so a helper that takes the address list is the better fit. The first address becomes `networkAddress` and the rest become `moreAddresses`. An optional flag covers the answer-zero case. That case used to leave `networkAddress` at its default, and it now passes 1 explicitly, so I need to check that the default really is 1. Whether this reshaping keeps behaviour the same is decided by the existing tests still passing.